Saving a large grid as a table text file builds the whole file's text in memory before writing it. For big loads that text is tens of megabytes. The save should write the text as it is produced, without ever holding it whole. A failure partway through, such as a full disk, must still leave the old file intact.

Today GridToTextFile calls GridToText, which probably goes through TextOfTable: it sizes the whole text, allocates one string and fills it, then passes it to WriteFileSafely. For a large table that is a second full copy of the data. The file layer is getting a pieces-based WriteFileSafely, where a callback hands each piece to a writer in turn. WritePieces tracks the bytes already written and passes them to WriteAll, so the test seam still cuts at the right overall offset. I wrap the grid in StoredCells and pass PiecesOfTable to a new WriteTableTextFile overload that takes pieces. The string_view overload becomes a one-piece wrapper around it, so both paths share one error path and produce the same "Disk full"-style messages.

The table must outlive the pieces. That holds here because the table is a local that lives across the write. The pieces function may be called more than once, so it must produce the same bytes each time. To avoid drift, PiecesOfTable and TextOfTable should share the LineSize and PutLine helpers. The test should write a table of several megabytes, inject a disk-full failure in a later piece, and check that the old bytes are kept and no temporaries are left. A clean save should then match GridToText exactly.